Calibration data does not always come back the same after being saved and read again. A map calibrated in a UTM zone and saved through the stream layout loses its zone, hemisphere and ellipsoid. A double quote in the data-set id, map file name or caption breaks the header. Quad coordinates written with an exponent, or as NaN, are misread. A quad field that is not a number silently becomes 0 instead of being rejected. Saved calibration should read back faithfully, and broken input should raise a clear ParseCalibData error naming the offending value.

Today CalDataLines writes the zone, hemisphere and ellipsoid tags only inside an `if (text)` block. The file layout carries them and the stream layout does not. The stream round-trip test even records this: after ParseCalibData from a stream, UTMZone stays at the caller's 0. For a UTM-calibrated map that is a real loss, because what comes back has no zone and the ellipsoid falls back to whatever the caller had. I want the same rule in both layouts. The zone and hemisphere are written when the zone lies in 1..60, and the ellipsoid is always written. The stream test then expects the layout to contain utmzone 32, utmsouth FALSE and ellipsoid gelWGS84, which reverses the old "not found" checks. The round trip expects zone 32, southern hemisphere and gelBess41.

The header line puts DataID, MapFName and Caption straight into double-quoted attributes. An embedded `"` ends the attribute early, and everything after it is misparsed. I could emit XML entities, but I don't know that the reader decodes them, and the landmark and symbol writers already solve this by writing the quote as a single quote through QuotableText. I'll follow them. This is lossy by design: `say "cheese".jpg` comes back as `say 'cheese'.jpg`. The test should pin exactly that, not a perfect round trip, so nobody later mistakes it for a bug.

The quad reader is the third problem. A number that stops scanning at its `e` probably leaves the exponent as junk and shifts the remaining fields of the group. NaN, which the writer can produce, does not come back as NaN. And a non-numeric field reads as 0, which quietly corrupts a calibration point. I'll read each coordinate up to its comma with a helper that trims blanks and accepts "nan" or "-nan" in any case. It scans with exponents allowed and a point as the decimal separator. It refuses an empty field or one with leftover characters by throwing EZYLGeoMapError with the rules' prefix, "invalid coordinate of calibration point: ", and the field in quotes, cut to 40 characters. A missing final comma is handled by clamping the position to the group's end.

Edge cases to keep in mind: a NaN longitude must survive while the same quad's MapX and MapY (1024, 768 in the sample) still come back intact. That shows the fields did not shift. Mixed exponent forms such as `4.8e1`, `7E-1` and `-1.5e+1` should all parse. An error message built from user text must stay short.

One expectation elsewhere in the file also moves. In HeaderValuesMapNameLoweredCaptionKept, MapReaderModel on the "Q" header now gives cmParabolicIp rather than cmUndefined. The old comment said the map fits only the point-based models. That mapping probably changes alongside this work, so I still need to check that the new value matches what the model lookup now returns, and drop the outdated comment. The test file also needs `<cmath>` for isnan and `<limits>` for quiet_NaN.

The new round-trip test should cover three things. First, quotes in the map name and caption come back as single quotes, with the model preserved as cmParabolicIp. Second, a NaN quad comes back as NaN with its pixel fields unchanged. Third, a hand-written file with exponent coordinates gives the exact TCalQuad values. Finally, a file with `4.8x` must throw, and the test should compare the full message text so the prefix and quoting are fixed. It should fail explicitly if no exception is thrown.